Looking up a field by name in a recordset with only a few columns is slower than it needs to be. Every lookup runs Qt's full Unicode case-insensitive comparison against each column name, even though column names are almost always plain ASCII. Lookups should get faster for the common case, and non-ASCII names must still match case-insensitively.

Right now, when a recordset has at most kScanLimit columns, Recordset::fieldIndex walks the column list and calls QString::compare with Qt::CaseInsensitive for each name. That path does full Unicode case folding on every comparison. It also does not reject a candidate early when the lengths differ. Field lookup is probably called per row or per access, so this cost adds up. I'll write a small helper that works on QStringView. It returns false at once when the lengths differ. Otherwise it walks the characters, skips equal ones, and folds only ASCII A–Z to lowercase before comparing. The moment either character is 0x80 or above, it hands the rest of both strings to Qt's case-insensitive compare. That keeps the existing Unicode behaviour for anything non-ASCII.

One edge case needs care. Checking length first assumes that case-insensitive equality never holds between strings of different lengths. That is true for ASCII, and I believe Qt's simple case folding keeps length too, but I should confirm it. The path for more than kScanLimit columns stays unchanged. Tests should cover exact matches, ASCII names differing in case, names of different lengths, non-letter punctuation that differs by 0x20 (such as '@' and '`', which must not match), and non-ASCII names differing in case, such as "Größe" and "GRÖßE".